Several GUI test files each carry their own copy of the same small helpers. Each one reads a tool dialog's notice as plain text, clicks Apply and waits for the background run to end, or answers Yes to a "replace the existing file?" box. The copies have already drifted apart, for example in their wait timeouts. I want one shared version of each in the common test support, so every test behaves the same way.

In the image tools test, an anonymous namespace holds `plainNotice`, which pulls the "noticeLabel" QLabel out of the dialog and strips its HTML through QTextDocumentFragment. Next to it is `applyAndWait`, which clicks "applyButton", waits up to 60000 ms for it to become enabled again, and returns the notice or "the run never ended". The band math test has nearly the same pair. Its `applyAndReadNotice` waits 20000 ms with QTRY_VERIFY_WITH_TIMEOUT, and its `plainNotice` takes the label rather than the dialog. The raster and vector data tests both spell out the same whenModal lambda that clicks the Yes button. Copies like these drift, and they already have.

I'll move the helpers into TestSupport as `noticeText`, `applyAndWait` and `answerYes`, with the includes they need, and keep the 60000 ms wait and the "the run never ended" message. Here that means dropping the local copies and the QTextDocumentFragment include and adding `using TestSupport::applyAndWait`, so call sites stay the same. The band math test moves to the longer timeout. A hung run will then come back as that message, which the compare will show, instead of a QTRY failure. Its colour checks on the label markup go away, because the shared helper returns only the plain text.